The arrange screen and the model screen each draw their own "about" window with the same steps: the same fill, border, colours and text positions, and the same "Microstate analysis suite" title line with the large "ZOBE" word placed over it. The two copies can drift apart, and any change to the shared branding has to be made twice. I want one shared way to draw this about panel. Each program should still supply its own version line and credits line, and the panel should look exactly as it does now.

Today the arrange screen has a local draw_about_window in its anonymous namespace. It selects WINDOW_ABOUT, fills and borders the viewport, and draws ABOUT_TITLE_LINE at (50, 750). It then switches to a 16×16 text style to draw ABOUT_TITLE_WORD at the same spot, switches back to 8×8, and draws ABOUT_VERSION at (50, 730) and ABOUT_CREDITS at (50, 450). Init_Model_Screen repeats the same sequence inline with its own copies of the title constants. Only the version and credits strings differ between the two programs. The window and the title text are the same.

I'll move this into a common routine under programs/common, next to model_palette. It takes the window id and the two per-program strings. Both Init_Arrange_Screen and Init_Model_Screen then call it. The title-line and title-word constants move into that shared file, and each program keeps only its own ABOUT_VERSION and ABOUT_CREDITS. I pass the window id rather than hard-coding WINDOW_ABOUT, so the routine doesn't depend on each program's window enum. Making only the title constants shared would still leave the drawing steps duplicated, so I'm moving the whole sequence.

One thing to keep exactly: the routine has to end in the 8×8 text style, since later drawing probably relies on it. The colours COLOUR_FILL, COLOUR_BORDER and COLOUR_TEXT need to resolve the same way from the shared file, probably through model_palette, and I still need to check that. Any build file that lists sources needs the new one added. A test or visual check should confirm that both about panels render the same as before, with each program's own strings.